Exporting results as csv, csv2 or tsv from the command-line calculator is slow on large projects. Today every result set builds a fresh text, and that text is written out right away. The export should produce exactly the same output, but faster. It should not rebuild the same fixed pieces of text for every row, and it should not make a separate small write for every set.

Right now `calculateFile` calls `rows.set(set)` for each set that `computeResultSets` hands it, and `emit`s the string it gets back. So every set allocates a string, formats all its fields again, and makes one write. Yet for each criterion t, the separator, the number t, the code and the title are the same in every set. Only the actor/iteration/variant/z/digits head, the entered class and the two weights change. I'll give `RowExporter` an `appendSet` that appends into a caller's buffer. The criterion tails get composed once into `rowTails_`. Numbers go through a `NumberTexts` that is created lazily with the format's decimal separator and remembers texts by value. The head is built once per set, and small classes 0–99 are written digit by digit. Formats other than csv, csv2 and tsv just fall back to `set()`.

On the caller side, a pending buffer gets flushed when it reaches a large piece. It also gets flushed before a failure message, when an exception propagates, and at the end, so the order of the output stays unchanged. The header needs `<memory>` and `number_texts.hpp`. Tests should compare `appendSet` against `set()` byte for byte for each format. The cases to cover are negative and ≥100 classes, repeated weights, and output order around a failure.